In the wizard's send grid, the user cannot narrow the reference-number column: a drag on its header edge leaves the width as it was. The user should be able to narrow it like any other column. A number that no longer fits must then show that it is cut: the lines that fit, the last one ending in "…", and the whole number as the cell's tool tip. A cell narrower than "…" should show only the part of "…" that fits, cut at the cell's edge, and draw nothing into the cells beside it.

Today the form keeps the reference column at the width `SendGridReferenceColumnWidth` gives for the window's font, and it does not let a drag make it narrower. The existing test pins this down: it resizes section 2 to 120 and expects the width not to change. Part of that guarantee is probably more than the comment in `Build`, so I need to look there for whatever resists narrowing and remove it. Once that is gone, the comment should say that the number fits at first and that the user may narrow the column.

Allowing the narrowing shows two weak spots in `FitSendGridCell`. First, it sets `cut` only when a line no longer fits the cell's height. A single character wider than the text area cannot be broken, so `QTextLayout` still places it on its line and nothing is marked as cut. The cell would draw a clipped glyph and offer no tool tip. I will mark the text as cut whenever a non-empty line's natural width is wider than the area. Second, when the area is narrower than "…" itself, `elidedText` cannot produce a string that ends in "…". In that case the cell should show "…" alone. I check for this before eliding. As a further guard, if the elided last line still does not end in "…", I replace it with "…". Empty text stays `{""}` and is not cut, even in a 1-pixel cell.

The delegate needs a change as well. It draws each line into a rectangle the width of the text area, inside the margin, and `drawText` without `TextDontClip` clips to that rectangle. An ellipsis wider than the area would therefore be clipped inside the margin, possibly to nothing. I could pass `TextDontClip`, but then the glyph would spill into the next column. Instead I widen each line's rectangle to at least the text's advance, and I clip the painter to `opt.rect` with `IntersectClip`. The ellipsis then shows up to the cell's edge and never beyond it. The painter is already saved and restored around this code, so the clip does not leak out of the cell.

For testing, the tool-tip and drawing-comparison lambdas inside the reference-number test become static helpers, `ToolTipAt` and `Draws`, so the new tests can reuse them. `Draws` now clears the selection itself and draws with `TextDontClip`, because the grab of the cell already does the clipping. The expected image then matches the widened, clipped drawing. The existing test's comment narrows to "at its first width", and its assertion that a drag cannot narrow the column goes away.

The new test should narrow the column the way a user does. `resizeSection` would bypass whatever the header does for a mouse drag, so a `DragColumnEdge` helper presses on the section's right edge, moves in steps, and releases. At a width of 80 the test expects the column to be exactly 80. The number is cut, its last line ends in "…", and the text before the ellipsis is a prefix of the number. The drawing matches, and the tool tip is the whole number. After a drag to 0, as far as the header allows, the cell is narrower than "…". Its lines are `{"…"}`, the cell is not blank, and the tool tip is still the number. The rest of the row must look the same as it does when the cell's text is emptied, which proves nothing leaks beside the cell.

A table test of `FitSendGridCell` covers the boundaries directly, using a fixed Arial 9 font. "200" fits in 44 and is not cut. Empty text in 44 or 1 shows nothing and is not cut. A long number and "przyjęte" in a cell one pixel narrower than "…" show "…" alone. A single "0" in widths 4 and 1 also shows "…" alone and is cut.